The photo overlay gets in the way of whoever is working underneath it. When a photo appears, it takes the keyboard focus, so typing in another application is cut off. Under some window managers the window can also be framed, and clicks then stop at the frame instead of passing through. Other windows that open or are raised can cover the photo. The overlay should never take the focus and should let clicks and keys reach the window below. It should stay above everything. Escape should still hide the photos, topmost first, once per press, even though the overlay never has the keyboard.

Today the constructor sets Tool, frameless and stays-on-top flags, marks the widget transparent to mouse events, then calls activateWindow so that keyPressEvent can catch Escape. That activation is what steals the focus from the user's application. WA_TransparentForMouseEvents only acts inside Qt and never reaches the native window, so a window manager may still frame the window and catch clicks at that frame. Stays-on-top is only a hint, and windows raised later can end up above it.

I add WindowTransparentForInput, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint to the flags. I set the flags after the attributes and drop the activateWindow call. With no focus, keyPressEvent can never fire. Escape therefore has to come from a grab while any overlay is shown. Bypassing the manager also means nothing keeps the window on top, so something has to watch stacking changes and raise the overlays again. I put both jobs in an application-wide OverlayStack. Each overlay registers with the stack on construction and leaves it in hideEvent and in the destructor. The stack's remove has to tolerate being called twice for the same overlay. Escape goes to the last overlay added, through a new hideOnEscape. It keeps the existing log line so the session's behaviour is unchanged.

The old offscreen test checked a raw flag value, so it no longer holds. The tests need a real X display, optionally under a window manager, with XTest input. They should pin down several things. Clicks and keys reach a window underneath. Each Escape press hides only the topmost overlay and logs once. Escape held elsewhere warns once. The overlay stays above windows that are opened or raised later.